The balance-books dialog tests are also run under a comma-decimal locale (LC_ALL set to de_DE). If that locale is not installed on the machine, the C library quietly goes on writing dots. That run then proves nothing while still passing. It should fail loudly instead, and say how to install the locale.

The test class only pins the clock in init() before each test. Nothing checks that the environment actually gives the locale a given run claims to use. When LC_ALL names de_DE but the system lacks de_DE.UTF-8, the C library stays in a locale that formats 1.5 with a dot. The number-formatting assertions then behave exactly as in the default run. I want a once-per-class guard, so I use initTestCase.

The guard reads LC_ALL with qEnvironmentVariable and fires only when the value starts with "de_DE". The default run is left alone. Checking whether the locale is installed would be indirect, so I test the behaviour that matters: std::snprintf of "%.1f" with 1.5 has to give "1,5". A small fixed buffer is plenty for that text. If the check fails, QVERIFY2 fails the whole class with a message pointing at tools/install-deps.sh. That script probably still needs a look to confirm it installs the locale. I need cstdio for snprintf.